When the process has hit its thread limit, the logger's writer thread cannot be started. Opening the log should not fail then, and logged lines should not sit unwritten in the queue. Every line should still reach the file, in order, and the log should say that the writer thread did not start and why.

Today OpenIn starts the writer with std::thread(&Logger::WriterLoop, this). If the thread cannot be created there is no writer, and nothing ever drains queue_. Write and Enqueue keep pushing lines under mutex_ and calling cv_.notify_one() with no one waiting, so the log stays empty. I want a fallback: when the start fails, the caller that queues a line writes it. I'll move WriterLoop's drain body into WriteQueued, which runs with mutex_ held. A flag, inline_writes_, guarded by mutex_, tells Write and Enqueue to drain right after their push_back. Writes still happen under mutex_ and in queue order, the same as the writer thread's batches, so nothing moves out of order. The start goes through platform::StartThread, which reports the reason in `why`. I set the flag under the lock, before the start banner, so the banner is written too. After the banner I log the reason.

The notify_one calls stay. They are harmless without a waiter. Close probably still needs a look: it must handle a writer_ that was never started, so it doesn't join an empty thread, and the header comment should describe the fallback. A test should force StartThread to fail and check three things: the banner, the reason line and later lines appear in order, and nothing is left queued.